The record trace, the DLL's observer, and any other code that decodes or draws board records should not depend on the simulator's virtual board and the simulator's namespace. The board model, its record decoder and its view should live in their own module under a neutral name. The DLL then uses a shared model rather than pieces of the simulator, and the trace's output stays exactly as it is.

Today the record trace header includes "virtual_board.h" and holds a `tavsim::VirtualBoard` in two roles. One is an optional clock pointer taken from the virtual board whose time the trace follows. The other is `model_`, a board of its own that is fed every record that went out whole so it can render VCD or SVG waveforms at the end. The observer header likewise keeps a `tavsim::VirtualBoard` and a `tavsim::DecodedRecord`. Nothing in this code is about simulating a USB device. It only needs the register model, the decoder and the renderers. The simulator-only entry point `OnBulkOut` is being dropped from the model. That is a sign the model is shared state rather than a simulator part.

So I am moving the model into a model/ directory as `tavmodel::BoardModel`, with its decoder and view, and the waveform code into waveform/. I am renaming rather than aliasing, because a typedef back to `tavsim` would keep the coupling in name. In this header only the include, the `Start` and constructor signatures, `clock_` and `model_` change. Behaviour should not shift: the constructor still passes `modelLetter`, `Now()` and `Advance()` keep their meaning, and `DescribeRecord`, `RenderVcd` and `RenderSvg` only change namespace. Every other user of `tavsim::VirtualBoard`, probably the simulator's device wrapper that called `OnBulkOut`, still needs a look. A test should check that trace text and waveform output are byte-identical before and after the move, for both a virtual clock and a null one.